Files written piece by piece through a temporary created beside the target end up readable only by their owner, because the temporary keeps mkstemp's private mode. On a shared folder, other users then cannot read these outputs. Such files should get the permissions of the file they replace, or, for a new file, the normal permissions a file gets under the current umask.

Today `MakeTemporaryBeside` calls mkstemp, closes the descriptor and returns the name. The file keeps mkstemp's 0600 mode, and whatever later renames it into place inherits that. `WriteFileAtomically` already works out the right mode: the old file's `st_mode & 07777` if it exists, else `0666 & ~umask`, with the umask read by setting and restoring it. I will lift that logic into a shared helper, `ModeForReplacing`, and use it in both places so the two paths cannot drift apart. In `MakeTemporaryBeside` I will fchmod the open descriptor before closing it. If fchmod fails, I keep its errno, unlink the temporary so nothing is left behind, and throw the same write error used when mkstemp fails.

The test should pin down both cases. First, a fresh target under umask 022 yields 0644. Second, an existing target set to 0640 yields 0640. It should also check that the temporary's name is still recognised as a temporary via `IsTemporaryFileName(FileNameOf(...))`, which needs the paths header. The test sets the umask explicitly and restores it afterwards.